The test doubleClickOnStopStartsNothing is flaky on slow or busy machines. It reads the Stop button's position and later checks which widget sits at that point before the tool bar has finished swapping Stop and Convert. It then fails even though the window behaves correctly. The test should wait for the layout to settle at both points, so that it only fails on a real regression.

Today the test takes `at` from `stopBtn->mapTo(m_main.get(), stopBtn->rect().center())` right after finding the buttons. After the run ends it calls `m_main->childAt(at)` and does a hard `QCOMPARE` against `convertBtn`. Both steps assume the tool bar has already laid out the button that just became visible. That is a pending layout pass, and on a loaded machine it probably has not run yet. So Stop's geometry can still be stale when it is read. Later, the widget under `at` may not yet be Convert, or may be nothing, and the hard compare then fails before any click is made.

I'll make the start wait with `QTRY_COMPARE` until `childAt` at Stop's centre returns Stop itself. Only then do I capture `at`, recomputing the centre each time because the geometry may move while we poll. After the run, I'll swap the hard compare for a `QTRY_COMPARE_WITH_TIMEOUT` that waits for Convert to appear under `at`. I'm keeping that timeout short, 100 ms, so the existing intent stays intact: the second click of the double-click must land within the interval after the run ends. The test still needs to check that the click on Convert plus F5 starts nothing.